Dashing a polyline that runs a long way through a covered region is slow. When many consecutive segments lie inside the covered span of one column, the dasher steps the dash pattern forward one segment at a time, even though none of those segments produce output. Polylines made of many short, pixel-length segments therefore cost time in proportion to their segment count for no visible gain. I want such runs to be crossed in near-constant time. The dash phase afterwards and the last "on" piece that gets left out must stay exactly as they are now.

In the branch of walk_polyline where covered[kReach] holds and all_covered(0, kWindow) is true, the code loops over segments while x_in_box holds, i + kReach + 2 < n, and within(i + kReach + 1) is true. For every segment it works out the vertical length, decides whether that segment carries an "on" piece (index_ is even, or the length exceeds left_), moves the pattern (subtracting from left_ when the length is smaller, otherwise calling advance), and records the last segment that had an "on" piece. After the loop, leave_out_last runs for that segment. All of this costs one pattern step per segment.

Only two things come out of that loop: the final pattern state and the last "on" segment. The segment lengths are differences of whole-pixel y coordinates, so their sum in a double is exact. Moving the pattern once by the sum of all but the final few lengths should therefore give the same state as moving it one segment at a time. I plan to do it in two passes. The first walks the run with the same break condition and only adds up lengths. Then the pattern moves in one step over everything except a short tail of at most four segments, and those tail segments are stepped one by one as before to find the last "on" segment. The tail starts at first when the run has four or fewer segments. I am also dropping the left_ -= length branch and always calling advance. That is only equivalent if advance already handles a length smaller than left_ that way, so I need to check that. It also only pays off if advance is cheap for large distances, probably by skipping whole periods, and I need to confirm that too.

The risk is the tail. The "on" segment is now looked for only among the last few segments. If a dash gap is long enough to span the whole tail, on_at stays n and leave_out_last is skipped, where before an earlier segment would have been found. I need to check whether the pattern lengths make that possible. The length used in leave_out_last becomes length_of(on_at), which is the same quantity as before.

Tests should compare output before and after on long columns of single-pixel covered segments with several dash patterns and starting phases, on runs of exactly four or fewer segments, on runs where x_in_box is false, and on runs that end near n. They should also time a very long run.